Putting scheduled faults on the card's stream output currently means building a full stream output config just to carry them, next to the address, port and slice settings. Faults should be attachable to an existing stream output on their own, before it starts, so tests stay simple.

Today StreamOutputConfig carries a shared pointer to a CStreamFaultFilter alongside address, port and sliceMs. CStreamOutput copies the whole config into m_config, so the sending side probably reads the faults through m_config. The RealTimeRig test therefore builds a config only to fill in faults, even though it wants the default address, port and slice. The config describes where and how the stream is sent. Fault injection is a separate test concern that does not belong in that value.

I will move the pointer out of the config into a member of CStreamOutput and add a setter that takes it by value and moves it in. A null pointer still means no faults. I prefer this to a further constructor argument, which would add clutter to every caller that wants none. The sending thread reads the member without a lock, so the setter has to be called before Start, and I will say that in its comment. In the implementation, every use of m_config.faults still needs to switch to m_faults, and any other code that sets config.faults needs a look. The test now builds the output with two arguments, which relies on the config being optional in the constructor, so I need to confirm that. Tests should pin down two things: a stream with no faults set sends without loss, and loss set before Start does drop packets.